The frame-list loader and the frame decoder stop the whole program when they meet a damaged frame. They restore text mode, print a message, report the file problem and halt. The loader also copies the screen into the flic's image when it finishes. Because of this, these routines cannot run without a live display, so the chunk benchmarks have to start VGA graphics first. A caller also has no chance to handle a bad file its own way. I want loading and decoding to tell their caller what went wrong, and which frame, and to leave the screen and the program's exit to that caller.

Today LoadFrameList seeks to the first frame and walks the headers. When a header lacks a frame's magic (the first is not examined), or its frameSize is below kFrameHeaderBytes, or its chunk data would overflow kScratchBufferBytes, it calls StopForBadFrame. That calls StopForDamagedFrame, which runs GfxRestoreText, writes "Bad Frame in " and the name, reports "frame N is damaged" and halts. On success the loader ends with GfxGetImage into flic.image. Inside the decoder, ApplyChunk's default case for an unknown chunk type does the same with "bad frame in ". DecodeFrame returns nothing, so a caller cannot learn that a palette chunk changed colours.

The root problem is that format parsing owns display and process control. That is why the frame-list file includes display/graphics.h and why the benchmark needs StartGraphicsOnce. The fix is to give results back instead. LoadFrameList returns a small report: the 1-based number of the bad frame (frames.size() + 1, as now), and whether the list was built. DecodeFrame returns an outcome that carries a damaged flag and the colours written, which it ORs from what DecodePaletteChunk gives back. ApplyChunk returns false for a type the format does not have, and DecodeFrame then marks the outcome damaged and stops the chunk walk. DecodeCurrentFrame just passes the outcome up. I considered throwing an exception or installing a callback. A plain value is simpler, costs nothing on the hot decode path, and makes the failure part of each function's signature. StopForDamagedFrame goes away with this.

I also fold the magic check into the same condition as the size checks, so there is one bad-frame exit. I replace the hand-shifted little-endian reads in DecodeFrameHeader with ByteReader, matching how the decoder and the header code read fields. The bytes are a fixed array of kFrameHeaderBytes, so every read fits. A header cut short by the end of the file probably arrives already zeroed.

There are some edge cases. The early returns, for a flic that is not open or already has frames and for too little FreeMemory, give back a report with nothing built and no bad frame. The no-memory case still reports itself through flic.state. On a bad frame I return before flic.frames and currentFrame are assigned, so the flic keeps no partial list. Callers must test the report rather than assume frames exist. In DecodeFrame, the old early returns become breaks, so the outcome is always returned, and the zero-size and overrun guards keep their meaning.

Callers have to pick up what the library drops. Whoever calls LoadFrameList must now grab the screen into flic.image when the list is built. On a bad frame it must restore text, print the message with its exact wording and case, report the file problem and halt, if the old behaviour is to stay visible to users. Callers of DecodeFrame or DecodeCurrentFrame must do the same for a damaged outcome, and they now can use writtenColours to decide whether the palette needs sending. I still need to find every such caller and check it. The benchmark can drop its graphics start-up and drive decoding through a bare FlicFile and PlayOrder.

Tests should pin down a few things. A file whose second frame has bad magic yields badFrame 2 and leaves frames empty. A frameSize below the header size, or one over the scratch limit, is caught the same way. A good file reports built and resets currentFrame. An unknown chunk type sets damaged, and the chunks before it still apply. A palette chunk sets writtenColours. None of these tests should need a display.